The road earthworks bearing calculation treats a negative eccentricity as if it were zero and keeps the full footing width. A load resultant in front of the centre reduces the effective width just as one behind it does. Negative and positive eccentricities of the same size should give the same effective width and size factors.

The width and size-factor test in UltimateBearing currently expects a footing with B = 3.0 and e = −0.4 to keep B' = 3.0, and its Sg is built from 3.0. The comment there says this on purpose: a negative eccentricity leaves B' = B. So the calculation probably reduces the width only when e is positive, for example B' = B − 2e guarded by e > 0. That is physically wrong. The sign only says which side of the centre the resultant lies on, so the reduction should use the magnitude. With |e| = 0.4, B' = 3.0 − 0.8 = 2.2.

I plan to use the absolute eccentricity in the width reduction, not clamp negatives to zero. Negative values should stay accepted rather than be rejected, because callers legitimately pass signed eccentricity. In the test, the negative case should expect B' = 2.2 and Sg = 2.2^(−1/3). Sc and Sq stay 1.0 because c and q are both 5. The existing clipped case for q above 100 kN/m² and B below 1 m does not change. I still need to check the implementation and any other callers that rely on the sign.